The platform layer's messages and printing code still depends on the window library: the default message service shows message boxes, and printer defaults come from widget-based printing classes. A program that runs without windows, such as a command-line tool or a test, should still get messages, answers and printer defaults without linking or opening any GUI.

Right now, when nobody has installed a MessageService, service() falls back to a static BoxMessageService, which means this file depends on the messagebox header and on the window library. For the non-GUI case I want a fallback that prints the text to standard error, prefixed with QCoreApplication::applicationName(). It should join "\r\n" into spaces so the message stays on one line, and it should return DefaultAnswer(flags), so callers carry on as if the default button had been pressed. Only QCoreApplication is needed for this.

I don't want to add a compile-time switch. The GUI application should be able to swap its box service in at startup through a setter for the default, in the same way the printing side gets InstallPrintingSystem. I'm keeping the default slot separate from the installed one, so SetMessageService still stacks on top of whichever default is active. Tests should pin down three things. A message shown with no service installed writes one line to stderr and returns the flags' default answer, including when the default index is out of range and falls back to the first button. After a new default is set, service() uses it. An installed service still takes precedence over the default.